Several test files each define their own helper for reading a file's bytes, and not all copies agree: some return "(illisible)" when the file cannot be opened, one returns an empty array. The launcher tests also build their own registry-file text by hand, alongside the CLI test helpers' settings struct. These should be shared so fixtures stay consistent and are maintained in one place.

In Lanceur.cpp, `contenu` reads a file and yields "(illisible)" when it cannot be opened. `reglagesSur` escapes backslashes and quotes in the base path by hand and writes a fixed "Windows Registry Editor Version 5.00" block under HKEY_CURRENT_USER\Software\Calendrino. That block has NomBase plus NumDossier 1, NomDossier Famille, NaissanceTous 1, MariagesTous 1 and DecesDepuis 0. These defaults duplicate the ones in the `Reglages` struct that the CLI helpers keep, and the same `contenu` is copied into the server CLI, server window and settings-page tests. The settings-page copy returns an empty array on failure, so the copies already disagree.

I'm moving the reader and the registry serialiser into one shared test-support header. `reglagesSur` then fills a settings value whose defaults match, sets only `nomBase`, and asks the shared writer for the text. That keeps its signature for its callers. `<QFile>` is no longer needed here. The callers switch to `contenuFichier`. One thing needs a look: the shared writer must escape and order keys exactly as the old code did, or tests that compare registry bytes or feed them to the program may change. The settings-page tests now get the shared unreadable-file result instead of an empty array. A test should confirm that a base path containing backslashes and quotes round-trips.